When a new step block is appended in result_fst::add_step, the freshly allocated array is leaked if growing the block list throws, for example on allocation failure. Step block allocation should be exception-safe, so memory is released on every path and long-running interpreters do not leak.

Right now add_step computes the slot for the new step. Once that slot reaches the start of a block (place == 0), it calls emplace_back on step_blocks_ with a raw pointer from new step_t[...]. The size is kFirstBlockSteps for the first block and kStepsPerBlock after that. step_blocks_ probably holds unique_ptr<step_t[]>. The raw pointer is only handed to the element constructor after the vector has made room for it. If that reallocation throws, nothing owns the array and it leaks. Some analyzers also flag emplace_back of a bare new for this reason.

My fix is to wrap the allocation in a std::unique_ptr<step_t[]> first and then push_back(std::move(block)). That way ownership exists before the vector grows, which needs <memory> and <utility>. I could call reserve up front, but the code grows blocks lazily and the owning local is simpler. How steps are indexed and stored stays the same, so existing add_step tests should still pass unchanged, especially ones that cross the first-block and later-block boundaries.